Today the snapshot format's version and the console state block's version are tracked separately. Nothing stops someone from bumping one and forgetting the other. Then a snapshot could claim a version that doesn't match the console block it carries, and loading old or new snapshots would go wrong without anyone noticing. The two should be kept in lockstep, and a mismatch should fail the build.

This file drives snapshots and rollback. It already includes the console save/load headers, and kSnapshotVersion is reachable from here. The console block's version lives in its own header, so I add that include to get kSnesStateVersion. The rule I want is simple: a new console field means both numbers go up, and a snapshot of one version never contains a console block of another. A runtime check at load time would only catch a mismatch after a bad build had shipped. Quietly deriving one constant from the other would hide the intent. A static_assert catches it at compile time, costs nothing at runtime, and its message states the rule.

Both constants are cast to int before comparing, since they may be enums of different types or have different underlying types. I leave the rollback code alone, and the two values probably already agree today; that needs a quick check. No runtime test is needed. The build itself pins this down: if one constant is bumped without the other, compilation fails.